The setup dialog reads the settings file by its own rules, not the game's, and then rewrites values the player never touched. "Quality=5" comes back as 1. A video mode past the six items is saved as the last item. A value such as "Mute=1x", which the game reads as 1, is treated as the default. A first file is written without the "Install=12" line. Pressing "Ok" without changing anything should leave the file as it was. Every key should show what the game would use, a stored video mode outside the six should stay selectable as itself, and only real changes should be written.

Today SetupSettings keeps the dialog's view of the file, not the file's values. The video mode is an item index, and VideoItemFor maps a number past the last item to the last item and a negative number to none. Quality, mute, smooth, windowed and mouse are plain bools. ReadSettings falls back to its own defaults for anything that is not a number. WriteSettings always writes "Video", "Quality" (normalised to 0 or 1), "Mute" and "TypeMixing", and writes the rest only when it differs from the read step. So an untouched "Quality=5" becomes 1, "Video=13" becomes 5, and "Windowed=2" would collapse to a bool. Every "Ok" quietly changes what the game sees.

The root cause is two readers that disagree. The game's side has been reading keys with ad-hoc calls such as ReadInt("Quality", 1) and ReadInt("Video", 0). I'm moving those into one table of keys in startup/SettingKeys.h, read through ReadSetting, which gives each key its default, its parsing and its range. The setup side should read through the same table. That gives leading-digit parsing and the game's default for a missing line. The dialog then shows exactly what the game would do.

For storage I keep each key as the int the game read, not as a widget state. Video, quality, mute, smooth, windowed and mouse all become int32_t, and a newFile flag records that no settings file existed. Without a file, the dialog still starts at 640x480, high quality, sound on and 16, and takes the game's defaults for the rest. The boxes map onto the stored value through a helper, BoxValue. It returns the value as read while the box still shows what it showed at the start, and otherwise 1 or 0. That way "Windowed=2" survives if the box is left alone.

Quality runs the other way: its box is ticked at 0. Mute's box is ticked for any non-zero value. The dialog code has to get those polarities right when it calls the helper. I'm replacing the blanket "always write four keys" rule with a plain comparison: a key is written only when its value differs from asRead. A defaulted operator== on the struct makes the whole-struct case easy to check in tests. Only when the file is new do I write "Install=12", "Video", "Quality", "Mute" and "TypeMixing" in that order. Without that, the first file would lack the installation mark and a second reading would still count as new.

A video mode that is none of the six, such as 13, needs a place in the dialog, or it can't be kept while showing a selection. So the radio group gets a seventh, normally hidden, button, captioned by OtherVideoCaption (for example "640x480 (half size)" for 13). The group's height grows by a row, and the boxes and key table move down with it. The form's helpers change too: storedVideoItem finds the item for the read value, and selectedVideoMode returns the stored mode when the extra item is chosen. The old VideoItemFor goes away.

Tests should pin down several cases. With no file, the dialog reads the defaults with newFile set. "Ok" then writes exactly "[Zt]\nInstall=12\nVideo=3\nQuality=0\nMute=0\nTypeMixing=16\n", and a fresh read is no longer new. With values such as "Video=13", "Quality=high", "Mute=1x", an empty TypeMixing, "Windowed=2" and "MouseSpeed=500", each key should come back as the game reads it, and an unchanged "Ok" should leave the bytes untouched. Changing one box should rewrite only that line. The old parameterised quality test, which expected normalisation, no longer matches the intent and goes.